The group statistics (for example, the yearly counts of group classes) still walk every stored observation record, about 35 MB of them, and re-parse each date and group class on every computation. The butterfly diagram and the synoptic maps already read a compact per-record table of ephemeris and heliographic positions that is rebuilt only when the data changes. The group statistics should read from that same cached table, so they no longer touch the full records. After an edit to a group's class, its rotation group number, the stored rotation, L0 or the special flag, the table must still be brought up to date correctly.

Right now the position table keeps, for each record, whether its date parses, its ephemeris, and the spans of group and facula positions. Each entry carries an InputDigest over the date, time and positions, so an update can reuse the entry of any record whose digest has not changed. ComputeTypeCounts and the other group statistics take the Database instead. For every record they call RecordDate and GroupTypeCvValue on the class bytes. This means a pass over the whole record store on every recomputation, even though the positions cache is already built and indexed the same way.

My plan is to give the statistics the few stored fields they read, placed next to the data that is already cached. Per group I will add a small GroupFacts entry holding RotationGroupNumber, the class's cv value as a byte (0 when the class is not in the table), and the Zurich letter. These go in a Facts vector that runs parallel to Groups and shares FirstGroup and GroupCount, so FactsOf(i) can mirror GroupsOf(i) without needing its own index fields. Per record I will store Rotation, CentralL0 and IsSpecial exactly as they are in the record, whether or not the date parses. A separate second cache would need its own invalidation. Reading the records directly is the cost I am trying to remove.

The subtle part is the digest. Every stored field I copy has to be folded into InputDigest, or an edit to a group's class or rotation group number would leave a stale entry behind. So the digest will take in Rotation, CentralL0, IsSpecial, each group's RotationGroupNumber, and the first four bytes of its class slot (length plus three letters). AppendCopiedRun also has to copy the matching Facts range together with Groups. Facts are only pushed when the date parses, the same as Groups, so records without a date get an empty FactsOf. ComputeTypeCounts will skip those records, as it skipped them before. It will take its year range from the first and last records that have a date. That gives the same result as before only if the records are in date order, which probably holds but still needs a look.

The tests should pin down that an incremental update gives the same result as a fresh build for the new fields. The cases to cover are a corrected group class, a corrected rotation group number, a record marked special, and a corrected stored rotation, and each should recompute only the record that changed. The test drawings should set rotation, L0, group types and rotation group numbers, so that these fields are not all zero.